When the program is started with a disk image file as its argument, as happens with "Open with" from a file manager, it treats the argument as a directory. The image is not opened. It should open the file's directory and load that image in place of the first line.

Today runGui passes argv[1] through QDir(...).absolutePath() and hands the result to setStartDirectory. A file path therefore becomes a nonexistent "directory", and the image never loads. I'll split the argument into a small StartPlace. If QFileInfo says it is a file, the directory is its absolutePath and the image is its fileName. Otherwise it is the absolute directory with an empty image. The main window gets a matching setStartImage. I'll put the decision in a free function, startPlaceOf, rather than inline in runGui, so a test can call it without spinning up the whole application.

The main window also has to change. CHOSEDIR should take the named image, clear the name and then select it once, so that opening another directory later goes back to loading the first line. Relative arguments must resolve against the current directory. Tests should pin down three cases: a file path, a directory path, and a relative file name. They should also check that the image loads at startup and that the first line loads again after a later Open.